A ZuX document can be loaded, walked child by child, edited and saved. It cannot be searched. Anyone looking for elements deep in the tree has to walk there by hand, and the XPath node-set types exist but expose nothing useful. I want two things. First, a way to evaluate an XPath 1.0 expression against a document and read back the selected items, so I can count them, index into them and reach each item's node. Second, a simple slash-separated path lookup that returns a single node. Failures should come back as ordinary CZuError values, not exceptions or crashes. Those failures are a bad expression, an expression that doesn't yield a node set, and running out of memory.

Today CZuXDocument offers GetNode, RemoveNode and similar name-based calls, but no query entry point. The pugixml document inside m_pPrivate already provides first_element_by_path and select_nodes, so the work is mostly wrapping them in the library's body/handle pattern. I'm adding QueryPrivate, which makes a new CZuXNodePrivate, ties it to m_pPrivate and sets its item from first_element_by_path with '/' as separator. It uses boost::make_shared_nothrow so that an allocation failure becomes Win32 14 (out of memory) with a null `node`, not a throw. A missing match is not an error: the body simply sits on no node.

SelectNodes follows the same pattern. It resets `nodes` first, allocates a CZuXPathNodeSetPrivate, then calls select_nodes with no variables. pugixml reports a bad expression, or one like count(//book) that gives no node set, by throwing xpath_exception. I catch that specifically and turn it into kWin32ErrorsEncountered with "XPath query failed, Query=[%s], error=%s". I don't catch everything, because a std::bad_alloc from pugixml's own allocator should still propagate rather than be mislabelled. Since the handle is allocated only at the end, every failure leaves `nodes` null. The handle allocation itself is checked with make_shared_nothrow too, so both allocation points report out of memory.

For the results to be usable, CZuXPathNodeSet needs Empty, Size and Node(index). Node returns an empty item when the index is out of range. CZuXPathNode needs NodePrivate, which derives a node body and gives no node for attribute items. The header documents both methods, and the tour sample gets a "Queries" section with an optional XPATH argument. Tests should pin down that each allocation point yields error 14 with the right function location and a null out-parameter: QueryPrivate's body, the set's body, then the set's handle. They should also confirm that a pugixml allocation failure throws bad_alloc and leaves `set` null.